The get/edit fuzzer only checks that `_assign` survives. It never checks what `_assign` writes back. If the text is untouched, the variable should get back exactly the value that was loaded. If the text was edited, it should get the value the text reads as. Without this check, wrong write-backs go unnoticed. One example is an @L picture with a "-" fill being read as negative.

Right now the `_assign` case of the fuzzer just calls `g->_assign()` and moves on. The invariants it does check are caret bounds, text length, the window being part of the text, and Transform round-tripping on a fresh load. None of them look at what ends up in `*var`. I want to compute the expected value before the call. When `g->buffer().isChar() && !g->changed()`, the expectation is `g->original()`, the value as loaded, because an untouched buffer must not be re-read through the picture. Otherwise it is `g->untransform()`, an optional that may be empty. After the call I compare with `exactlyEqual` and report both values through Transform.

Bad input can raise errors, and the error block then substitutes or defaults, so the written value is legitimately something else. For that reason I skip the comparison whenever an error fired during the call. That needs a counter in the error block, bumped on every invocation. I read it before the call and after. A likely first find is `readNumber` treating an @L "-" fill as a sign, so pictures like "@L-X 9999" probably need that fix, along with unit cases pinning "---7   " as 7 and "---7 DB" as -7.